When Zevrin shows a problem message, such as no permission to open the device, more than one device connected, or the box not answering a read or a write, the dialog offers only a Close button. The user manual already has troubleshooting pages for these problems, but the message gives no way to reach them. Each of these messages should offer Help, which opens the matching manual page. The message should stay open next to the manual until the user closes it, so they can read both while fixing the problem.

Right now `dialog_info` builds a `GtkMessageDialog` with `GTK_BUTTONS_CLOSE` and runs it once in a nested loop. Then it destroys it. The callers (`access_denied_notice_cb`, `multiple_devices_cb`, and the read and write failure paths) have no way to point at a manual page. `show_user_manual` already accepts a topic such as "trouble-permission", and a test confirms that it opens "help:zevrin/trouble-permission". The missing piece is a button that calls it.

I'm adding an optional `help_page` parameter that defaults to `nullptr` in the header, so any callers without a page keep their Close-only dialog. A stock button set has no Help choice, so I switch to `GTK_BUTTONS_NONE` and add the buttons myself. "_Help" goes first and only when a page is given, then "_Close", with Close as the default response. I put `gtk_dialog_run` in a loop that continues while the response is `GTK_RESPONSE_HELP`. Each press opens the page and the message stays up beside the manual. Any other response ends the loop, including closing the window. I could have used a response signal handler and a non-blocking dialog instead. I keep the nested run, though, because callers expect the dialog to have finished when `dialog_info` returns.

The callers pass "trouble-permission", "trouble-two-boxes" and "trouble-no-answer", which is used for both the read failure and the write failure. Tests should check the button labels in order, "_Help" then "_Close". They should check that pressing Help opens the exact help address and that the same dialog is still open and can then be closed once. The no-configuration read path should now also show both buttons.